When the application is switched to French, its own texts are translated, but Qt's built-in texts stay in English. Message box buttons still read "Yes" and "No", and the file dialog is in English too, so a French user sees a mix of the two languages. Qt's standard texts should follow the chosen language. They should be French at startup when French is saved, and they should switch both ways when the language buttons are clicked.

Today the constructor loads two application translators, m_TradEn and m_TradFr. It installs one of them depending on the saved language, and the two language button handlers swap them. None of these translators holds Qt's own strings, such as QPlatformTheme's "&Yes" used by QMessageBox or the file dialog labels. Those strings live in Qt's qtbase_fr catalogue, and nothing loads it, so they always come out in English.

I'll add a third translator member, m_TradQtFr, and load qtbase_fr from QLibraryInfo::location(QLibraryInfo::TranslationsPath). Loading it with Emplacements::ChargerTraduction looks tempting, but that helper probably searches the application's own translation folders, not Qt's install. Qt's catalogue belongs in Qt's translations directory, so I'll ask QLibraryInfo for the path. If the file is missing, load fails quietly and Qt's texts stay English. That matches the existing attitude that a missing translation only leaves source texts. English needs no Qt catalogue, because Qt's source texts are already English.

The Qt translator has to be installed wherever m_TradFr is installed: at startup when FRANCAIS is saved, and in on_btnLangueFrancais_clicked. It has to be removed in on_btnLangueAnglais_clicked and in the destructor. I'll install it just before m_TradFr. The most recently installed translator is searched first, so the application's own French file can still override a Qt string if it ever needs to. A test should build frmMain and check QCoreApplication::translate("QPlatformTheme", "&Yes"). It should be "&Yes" at first, "&Oui" after clicking French, and "&Yes" again after clicking English. This assumes the test starts in English and that qtbase_fr is installed where the test runs.